Rendering runs the painting and stdlib scripts inside the window's own process. A script that never returns can only be stopped from within, and a script that crashes the engine or eats memory takes the whole application down with it. The window also freezes while a render runs. Renders should run in a separate renderer process, so the window keeps taking input and a failed renderer shows up as a clear outcome. The hostile-script tests must still hold every script to a time bound in this new setting.

Today the robustness test builds a ScriptRenderer directly for each step, 1 and 2. It starts a QElapsedTimer and sets shouldStop to fire once the clock passes boundMilliseconds, which is 1000. That only checks the in-process engine's cooperative stopping. Once renders move to a renderer process, the window goes through a job that starts a process, so the test has to render that way too. Otherwise it proves nothing about what users run. I'll call a shared test helper, renderInProcess, with a RenderRequest (stdlib, painting, step) and the bound, and take its result. The other test file already routes its render helper through renderInProcess too, passing stdlib, painting and step.

The bound has to grow. It now covers process start as well as the script, and on a busy machine that costs real time, so I'm raising it to 2500 ms. Builds with AddressSanitizer (checked via __SANITIZE_ADDRESS__) start and run several times slower, so they get 6000 ms and try only step 1 to keep the suite's time down. Non-sanitized runs keep both steps. The Endless cases still require the Stopped outcome, and Ends cases still must not be stopped.

The outcome enum gains RendererFailed for a renderer that crashes or exits oddly. The switch must handle it, and here it is a test failure carrying errorText. No hostile script may bring down the renderer process, just as none could crash the app before. That is what the test should pin down: picture, error, no pixels, too large or stopped, never a dead renderer.